The recording back-end used by the dispatcher tests can only log its diagnostic calls. The wide diagnostic calls (ErrorW, GetDiagRecW, GetDiagFieldW) return a scripted code but never give a state, a message or a record count. Because of that, no test can check that the dispatcher passes on what a back-end reports. This matters now that an environment's diagnostics should be the library's own records followed by those of its back-end environments. A test needs to give a back-end handle some messages and see them come through in order, while every existing test behaves as it does today.

Today each wide diagnostic method in the recording back-end only calls Record with the handles and record numbers, then returns whatever code Record gives. Every output pointer is ignored. The fake therefore never yields a state or a message text. It works as a test of which calls the dispatcher makes, but not of what the dispatcher does with the answers. The dispatcher tests for environment diagnostics need more than that. They must show the library's own HY010 record first, then the back-end environment's records, for both the ODBC 3 record call and the ODBC 2 error loop.

I will give the fake a public map from a raw handle value to a list of message strings. All of them get the state "HY000". A handle with no entry in the map keeps today's behaviour exactly. The same applies when Record returns anything other than SQL_SUCCESS, so a scripted failure still wins. Existing tests stay untouched, and a test opts in just by filling the map. I considered scripting the whole output per call, but that would be heavier for the tests. A list per handle matches how real drivers hold diagnostics.

The three calls answer from the list in different ways. ErrorW has ODBC 2 semantics: each call hands out the next error and removes it. It picks the statement handle if one is given, then the connection, then the environment. It returns SQL_NO_DATA once the list is empty. The test's loop depends on this, and it should log two ErrorW calls on environment 1000: one that yields the message and one that ends the loop. GetDiagRecW reads record N (1-based) without removing it. A record below 1 or beyond the list gives SQL_NO_DATA. GetDiagFieldW answers SQL_DIAG_NUMBER for record 0 by writing the count as an SQLINTEGER. It answers SQL_DIAG_MESSAGE_TEXT for a record in range. Any other field or record gives SQL_NO_DATA, which is enough for what the dispatcher asks of it.

For the text I reuse WriteListText, which already copies a text and adds its NUL when it fits. The state goes into a capacity of 6, which fits "HY000" and its NUL. The message goes into the caller's capacity. For the field call, bufferLength is a byte count, so I halve it to get wide characters. Callers may pass a null state or message pointer, or a capacity of zero. WriteListText would then write through null or copy into nothing. So I make it return early for a null buffer or a capacity of zero or less. The data-source and driver lists, which already use it, are unaffected for valid buffers.

The native-error and length outputs stay untouched. The dispatcher's merging probably fills or ignores those itself, and that still needs a look. The SQL_DIAG_NUMBER write dereferences the buffer without a null check. That is acceptable for a fake, because the dispatcher always passes a count variable.

The tests should pin down several things. The environment's first record is "HY010 Function sequence error", with its state available through SQL_DIAG_SQLSTATE. Once the back-end environment is given a message, the ODBC 2 loop yields the own record and then "HY000 from the driver manager". The call log then shows exactly two ErrorW calls on environment 1000 before the later calls. A record count through SQL_DIAG_NUMBER should also add the back-end's records to the library's own.